Our runtime tests check that a wizard window survives a fatal error box. They do not check that the window is disabled while the box is up. They also do not check what the window leaves behind in the session when the process ends. The kit holds each live window's design name as a global atom. A name left in the global atom table after the window is gone leaks into the whole session and can mislead anything that looks windows up by name. We want the child-process tests to confirm two things. The frame is disabled under the error box. No "WelcomeWindow" atom remains after either a fatal exit or a normal close.

Today the child-process side of these tests does several things. It starts a probe showing the welcome window. In FatalErrorBoxOverAWindow it finds the frame and the "#32770" box, sends close and Esc, confirms the box stays, answers it, and checks the exit code of -1 and an empty marker. NormalEnd posts WM_CLOSE to the last window and expects exit code 0 and a marker of "x". Neither test looks at the frame's enabled state while the box is modal. Neither looks at the global atom table afterwards, even though the window's name lives there while the window exists.

The owner of a modal box should be disabled. That does not explain why Esc and WM_CLOSE reaching the frame do nothing, since sent messages reach a disabled window too. I will state it with EXPECT_FALSE(IsWindowEnabled(frame)) right after both handles are found, and reword the fixture comment to say so. I use EXPECT rather than ASSERT so the rest of the test still runs and the box is still answered. An abort there would leave the child process hanging.

For the atom, I check GlobalFindAtomA after WaitForExit in both tests. By then the process is gone, and any cleanup of its own has had its chance. Global atoms are session-wide and reference-counted, and they are not necessarily released when the process exits. So an exit path that skips the window teardown could leave the name behind, and this check catches that. The fatal path is the interesting case: the process ends from inside the error box without a normal close. Checking both "late5" and "quit5" covers a quit message that was already queued. NormalEnd covers the ordinary teardown.

The name appears in more than one place, so I put it in a named constant, kWelcomeWindowName, next to ChildProcess and comment that the kit holds it as a global atom. The in-process page-change tests probably check the same atom when moving from the welcome window to the license window. The two sets of checks should agree on the name "WelcomeWindow".